Right after StartDaemon, the daemon service has no reliable way to tell that a launch is still in progress, as opposed to a daemon that has failed or is running. A later probe that already sees the daemon up or down also keeps the post-start/stop watch going. Callers need to know whether a start is actually underway, and the watch should end once its outcome is observed.

Today StartDaemon runs the launch command through m_launch, sets running to true, and calls settle(true). That stores m_settleRunning, sets the m_settleEnd deadline from SettleTime, and starts m_settle ticking every SettleInterval. GetPID calls probe() and updates the running state, but it leaves m_settle untouched. So the watch keeps going even after a probe has already seen the expected result. Nothing lets a caller ask whether a start is still underway. Being inside the settle window is not enough on its own, because the launch may already have died within it.

I will make GetPID stop m_settle when the probed state (pid != -1) matches m_settleRunning. I will also add isStarting(), which is true only while the settle timer is active, the expected state is running, the deadline has not expired, and the launch's process group is still alive. Checking the group is better than trusting the timer, because the launch runs in its own process group and the daemon keeps it. A failed launch therefore leaves nothing behind to check. To support this, StartDaemon records m_launch->PID() as m_launchGroup. That needs a new member, a header declaration, and platform::processGroupAlive, which I still need to check for.

Tests should pin down four cases. isStarting is false after a stop-settle. It is false once the deadline has passed. It is false once the group has exited. And a matching probe stops m_settle, while a mismatching probe leaves it running.